Error log lines start with a zero-padded time such as "08:45:19:047". They should use blank padding instead, with each number right-aligned in its width, as in " 5- 3-2004  9: 7: 3: 45 ". Also, an exception that passed no traced method currently leaves no line in the error log. It should still write its bare "EXCEPTION:" line.

Today CErrorLog::Write prints the date prefix with an inline fprintf using "%02d" widths, so every field is zero-padded. The widths must stay 2-2-4 2:2:2:3, but the padding should become blanks. I want to pin that layout down without writing a file or reading the clock. So I am moving the formatting into a function in the log-text header that takes a plat::SystemTime and returns the prefix, with its trailing blank. Write then just fputs the result. Forward-declaring plat::SystemTime keeps the header from pulling in the platform time header. The source file needs it, for snprintf into a small buffer, and so does the test, which builds SystemTime values.

A direct test should cover two cases: one where every field but the year is short enough to need blanks, and one where every field fills its width. The existing Message helper that strips the prefix also has to change. It must accept blanks in a field only before that field's first digit, and require a digit before each separator. Separately, FlushTrace skips writing when the trace equals kTraceStart. I am dropping that strcmp guard so the bare start is written. The test that expected no line must then expect exactly one line, whose message is "EXCEPTION:".